The message constants shown to users by the team/player database window carry a redundant "kDb" prefix. Now that they are shared beyond the database window, the names should drop that prefix. The tests must compare against the same texts under the new names.

Right now the database-change tests check `prompter.informs` against `kDbTeamExistsMessage`, `kDbEmptyTeamNameMessage`, `kDbNoSuchTeamMessage` and `kDbNoPlayerSelectedMessage`. The constants are being renamed without the `Db` prefix, probably because the messages will be reused by other windows and the prefix now misleads. Once the definitions change, the old names stop existing and this test file no longer compiles. So the expectations in `NewAndDeleteTeamCheckTheName` and `DeletingFirstTeamAndTheSourceTeam` need the new names. Aliasing the old names would only keep two spellings around.

This is a pure rename. The tests should still pin down the same order and count of inform messages, and the same `legendTeams` sizes of 4 and 1. The header that defines the constants and every place that uses them also need updating. I still need to search the project for any leftover `kDb...Message` references.